Each build first empties the project's target project folder and linker output, and it deletes them in place before the build can go on. On a large project that wait is felt every time. The build should clear those folders at once and let the old contents go away after the build is over, whether it succeeds or fails. A failed build must still leave no old output behind, no leftover folders may remain, and a link inside a working folder must never be followed.

Right now BuildProject runs gRemoveOwnWorkFolder on folders.project and folders.linker, one after the other, before compiling. When a removal fails it reports "in use" or the system's reason, and the build stops. All of that deletion time lands on the build itself. My plan is to move each folder into a sibling "removed/" folder under the configuration base, which is one rename, and then delete that folder on a background thread. gGetProjectWorkFolders needs to fill in folders.removed. I'll only move a folder when the folder and "removed/" both pass gIsOwnWorkFolder, the folder exists, and gMoveFolderAside succeeds. In every other case I fall back to the current gRemoveOwnWorkFolder path, so the error reporting stays the same.

A scope guard starts the removal whenever anything was set aside, so every return path cleans up, failures included. Before a new build moves anything into "removed/", it waits for any earlier removal. Starting a removal also waits for the previous thread first. If the thread can't be created, I delete inline. CleanSolution deletes the whole working tree, so it has to wait for removals too, or it would race with the thread. The destructor should probably join as well, and I still need to check that.

The tests pin this down. BuildEmptiesOnlyItsOwnFolders should show that after WaitForRemovals there is no "removed" folder and a link's target outside survives. A new test builds once, plants an old source file, and makes the plugin fail. After the failed build, the old apk and source must be gone, and "removed" must be gone once removals finish.